When a package fails to open, the message box shows only a bare line such as "Open failed". The user cannot see which file failed or why. Message boxes should be able to carry a secondary detail line. Tests should be able to check that detail and script Yes/No answers to questions.

The CUserDialogs interface lets MessageBox take only text, buttons and icon. The ScriptedDialogs test double records each call as a struct with those three fields, so a message has nowhere to put a secondary explanation. The Qt implementation builds a QMessageBox from the text alone. I'm adding a detail string_view parameter to the virtual MessageBox. The Qt side shows it as informative text. The scripted double stores it in a new detail field on the recorded struct, and I default that field to empty so existing brace-initialisations still compile. Every override has to change too, including the small inline test doubles in the package tests. Callers that pass no detail probably rely on a default argument on the base declaration, which still needs a check.

The double also needs a way to queue answers. I'm adding a Reply method that appends to m_answers; questions consume answers in order. Ok-only boxes still return Ok without consuming an answer. Tests should pin the detail text for a missing package, which is the path plus "No such file or directory". They should also check that files that do not start as archives get a single Ok message, while archive-like starts keep asking to retry.